The grid search for a starting detector geometry only ranks candidates against peak positions. It stops there. Anyone who wants a calibrated geometry out of it has to compute ring angles from the calibrant, build the scoring and the grid, pick the best starts, and run least-squares refinement from each one by hand. I want a single entry point that takes the peaks, the calibrant, the wavelength, the pixel sizes and the refinement settings. It should return the best refined calibration, or nothing when no start works. The grid-search code should also sit in the calibration namespace and use the shared point type like the rest of calibration.

Right now this header declares `GridSearchOptions`, `CandidateGrid`, `GridScoring`, `make_grid_scoring`, `score_grid_candidate` and `best_grid_scores`, all in plain `kestoral`. Peaks are passed around as `std::pair<double, double>`. Nothing connects the ranked `GridScore` list to refinement, so each caller has to repeat the glue. I'm adding `run_grid_search`, which returns an optional `GridSearchOutcome`. That struct carries the winning `CalibrationResult`, the number of starts, the winning start's match count and the start candidate. The header then needs the calibrant, point and refinement headers, and it no longer needs `<utility>`.

The implementation centres the grid on the peak centroid and turns each d-spacing into an optional 2θ with `ring_two_theta`. It keeps at least one start (`max(top_k, 1)`). Every start is refined with `refine_geometry_lm`, with auto-assignment on, rings left unassigned and an assignment tolerance of at least 0.005 rad. Only a strictly smaller residual replaces the current best, so a NaN never wins. I'd rather have one entry point than let callers keep the glue, because the tie-breaking and the tolerance floor should be decided in one place. Empty input, a calibrant with no reachable rings, no matched candidate and every refinement failing all come out as `nullopt`, and the doc comment says so for all but the empty input.

Switching the namespace to `kestoral::calibration` and peaks to `Point` touches the source file and the existing tests. The tests change namespace and alias `Peak` to `Point`, and callers elsewhere probably need a look too. New tests should check the `nullopt` cases and that a synthetic geometry is recovered. They should also check that the result does not depend on the thread count.